The About window names the app but says nothing about the two tools that do the real work, the downloader and the converter. Downloads can now run on the system's own copies when the app's tools folder is empty, so users cannot tell which copy is in use, what version it is, or under what licence. The About window should credit each tool in use: its version, its licence, a link to its project, and whether the app's own copy or the system's copy runs, with its path. It should also say plainly when a tool is not installed.

The tool lookup now searches the tools folder first and then falls back to the system's search path. The manager and the update check already log which copy stands in for a missing one. The About view is the place a user goes to learn what the app is built on, and it probably does not mention yt-dlp or ffmpeg at all. So it says nothing about which binary runs or what licence comes with it. I want it to show one line per tool. The first line holds the name, the version if the tool can be found, the licence and the project address. The second line says "Morvi's own, at" the tools-folder path, "The system's own, at" the search-path location, or "Not installed".

The lookup order shown here has to match the one the manager uses: tools folder first, then the search path. Otherwise the About view could credit a binary that never runs. I will probably reuse whatever resolution the manager uses rather than write a second one. The version has to come from running the tool, so the labels likely fill in asynchronously. The test therefore waits with QTRY_COMPARE rather than reading the text right away.

The ffmpeg licence depends on how the build was configured, so a fixed string is wrong. I plan to derive it from the version output with a small pure function, ToolCredits::converterLicence. It reads only the "configuration:" line. --enable-gpl there means GPL, otherwise the build is LGPL. --enable-version3 raises either licence from 2 or 2.1 to 3, so the results are "GPL 2 or later", "GPL 3 or later", "LGPL 2.1 or later" and "LGPL 3 or later". If the output has no configuration line, I can't tell, so I fall back to "LGPL/GPL". The fake tools probably print no configuration, which is why the credit for the fakes reads "LGPL/GPL". A pure function is easy to test on canned output without running anything. A flag that appears only on a later line, outside the configuration line, must not count. That is an edge case worth its own test row.

Each credit is a QLabel whose name is "toolCredit" plus the tool name, so tests can find it. The label holds rich text with a link to the project. Clicking the link has to go through the dialogs abstraction the view is built with, not straight to the desktop service, so the test's recording dialogs can check the opened URL. That matches how the other About links are already tested just above. The label contains HTML and a line break, so the test converts the text through QTextDocument and maps QChar::LineSeparator back to a newline before comparing.

On the test side, aboutCreditsTheToolsInUse is data-driven over three places: the tools folder, a fake "system" directory under the home folder that is put on the search path through SearchPath, and nowhere. It empties both folders first, installs the fakes where the row says using FakeTools::installOne with an optional directory, builds an AboutView, and compares both credits word for word, version included. It then emits linkActivated on the yt-dlp label and expects exactly the project URL in dialogs.openedUrls, cleared beforehand. The "nowhere" row checks that the version is dropped and the licence and project remain.

Elsewhere, ToolCredits needs adding to the build; FakeTools already has the overload that installs into a given directory. The test file needs QDir, QLabel and QTextDocument, plus the ToolCredits and FileManagerHelper headers.